A screen reader user cannot check the game's progress on demand. The window gives the focus to a status that speaks announcements as the game goes on, but that status has no accessible form of its own. A listener cannot land on it and read what it says now, such as the prompt to pick a difficulty level. The status should show up as a read-only text named "Ход игры", hold the focus, and let review commands read its current words where the control sits on screen.

The paint box's accessible interface already implements QAccessibleTextInterface by hand: no selection, the caret from spokenCaret, text clipped to the requested offsets, and one attribute run over the whole string. Its characterRect returns an empty rect. The spoken status needs the same read-only text behaviour, only over its own text(), with the caret at 0. Copying the block a second time would leave two versions to drift apart. So I move it into a shared base, AccessibleReadOnlyText, with pure virtual readText() and caret() hooks. The paint box then keeps its own text(Text) override and its readText() and caret() hooks, plus a using declaration so text(int,int) is not hidden. While doing this I make characterRect return the widget's rect() rather than an empty rect, so review cursors find the words over the control. That also changes the paint box. The base's text(int,int) hides QAccessibleWidget::text, so it needs a using as well.

The status uses the EditableText role because readers treat that role as a focusable reading surface. Its state() then forces readOnly on and editable off, so nobody is invited to type. The factory has to map "SpokenStatus" to the new interface. The status's child QWidget should probably be exposed as a Notification so that announcements are read as they appear. Tests should check the EditableText role and the name "Ход игры", that readOnly and focusable are set, that the client's focus proxy is the status, that text(0, -1) returns the opening prompt, and that key presses produce the expected announced strings.